Today, the preview writer refuses a script that an editor has touched. This covers a script saved with LF-only line ends, or one that opens with a UTF-8 byte-order mark, and such a script fails as a problem. It should be drawn anyway, with one warning noted against the script's path. Scene reading is getting the same leniency, and the preview should match it so the two stay consistent.

In WritePreview, each script is read through script::ReadScriptFile with Detail::Counts and a SceneBuilder as the sink. Right now, LF-only line ends and a byte-order mark turn into problems. The first problem becomes *error, so the preview fails. The line walker is learning a tolerant mode: given a string to fill, it puts one warning in that string covering both the mark and the LF count, instead of adding problems. ReadScriptFile takes that string as a new trailing argument after the sink. The scene reader already does the same thing. So all I need to do here is pass a local string and, after builder.Finish(), push {path, "warning: " + tolerated} onto notes when that string is non-empty.

I won't strip the mark or rewrite line ends myself. Keeping the leniency in the walker means the file is still read one piece at a time, and the wording is the same in both places. An empty string means a clean file, so no note is added. Any other problem still fails as before. A test should cover two things: a file with CRLF endings produces no note, and a file with LF endings plus a byte-order mark draws the preview and gives exactly one warning for that path.